In the journal entry window there is no way to find an existing registration and bring it up. The operator has to move through the entries one by one to reach an earlier one. The window should offer a search list of the registrations, showing the registration number and the registration date. Picking one from the list should make it the current entry and display it. The list should open with F3 from the head fields (causale, dates, numbers, description) and also from a small button next to the registration number. The button lets mouse users reach the same search from anywhere in the window.

Today `tasto` in the entry window handles F3 only in one case. A first branch calls `tastoF3(ricevente)`, which opens the lookup lists for fields such as COD_IVA. Every other F3 falls through to `TfrmMDIChild::tasto`. In the head, F3 therefore does nothing useful, and no control anywhere opens a list of registrations. `PrimaNota` already has `LocateMovgen(int64_t id)`, which can make a given entry current, but nothing lets the operator pick which one.

The list logic belongs in `PrimaNota`, not in the window, because it is about data. I'll add a `ListaMovgen` that runs `store::MostraLista` on MOVGEN. The code column is NUM_REG, the description column is DATA_REG, and the search text is a wildcard. The condition is `MGEN_ID IS NULL AND NUM_REG IS NOT NULL`, which keeps only head records that have a number. When the result is Chosen, I scan `tabMovgen()` for the row whose NUM_REG matches `chosenCode` and call `LocateMovgen` with that row's ID. It returns false when the list is cancelled or when no row matches. Reusing `LocateMovgen` keeps positioning in one place. In the window, `cercaRegistrazione` wraps the call in `esegui` so errors are reported the usual way, and then calls `mostra()` to refresh the fields.

For the key, I'll keep a vector of the head widgets, `campiRicerca_`, filled in the constructor with causale, date, number, document date, document number and description. F3 with no modifiers opens the search when the receiver is one of these widgets or sits inside one. Composite editors such as the date editor probably route keys through an inner child, so checking only equality would not be enough. The check must come after the existing `tastoF3` branch so the grid and field lookups keep working. Receivers outside the head still fall through to the base class. A no-focus tool button beside the number field offers the same search for mouse users. To fit it in the grid row, I'll wrap the number field and the button in a widget with a zero-margin horizontal layout, giving the field the stretch.

The header needs the new method declared and the vector member added, and the source file needs the includes for `QToolButton` and `<algorithm>`. The list-presenter stub used in the articles test is also needed here. I'll move it into a shared test-support helper that can pick either the last row or the first row.

The test should save two entries and open the window with a presenter that picks the first row. Sending F3 to the document-number field must be consumed, must show both numbers in order, and must leave entry 1 current with the number field showing 1. Then, after moving to the last entry, clicking the button must list both entries again and land back on 1.